Pressing Enter in a dialog does nothing useful today. The import dialog in particular cannot be confirmed from the keyboard: Enter with the focus on a check box, on the place list or on the condition control, or right after the dialog opens, does not start the import. Enter should press the dialog's confirming button, the way users expect a dialog to behave. A focused action button should still be the one Enter presses, so Enter on Cancel cancels. Multi-line text fields, and fields that use Enter for their own purpose such as a search, should keep Enter for themselves.

The dialog layer in the dialog host accepts every key that the dialog's controls leave alone, so nothing below the dialog sees it. Enter is one of those keys, so it is simply swallowed. Our buttons are styled through styleButton with a kind property and, as the host test notes, they do not press themselves on Enter. The result is that no control in a dialog confirms it. I want the host itself to decide what Enter does, in one place, instead of wiring default buttons into each screen.

The confirming button is the last visible filled or danger button, because a dialog's button row ends with it. To find it I need a way to read a button's kind back. The theme code already loops over the kind names inside buttonForeground. I will lift that loop into a helper that returns an optional kind and use it in both places. In the key handler, Enter means Return or keypad Enter with no modifier other than the keypad one. Auto-repeat is ignored so a held key presses once. If the focus is inside a text edit or plain text edit, or inside a field marked as keeping Enter (set through a small exported function), the host does nothing. If a push or tool button has the focus, that button is pressed; check boxes and radio buttons only choose, so they fall through to the filled button. A disabled filled button is not clicked.

The host tests should cover each of these cases: a plain field, keypad Enter, a check box, the dialog itself, the filled button, another button, a multi-line field, a field that keeps Enter, and a disabled filled button. The import dialog test should check that Enter on the initial focus, the box, the place combo and the condition all import the lot, while Enter on the focused Cancel closes the dialog and imports nothing.